When a script opens the inspector window while a modal dialog is running (for example the report manager or a report dialog), the window ends up behind the program's windows and can't be reached. It should appear above that dialog and stay usable while the dialog waits.

Right now buildWindow creates the inspector window with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and no owner. While a modal dialog runs, the windows below it are disabled and the dialog sits on top. An unowned window opened from inside that modal loop therefore lies behind everything and can't be used. The fix is to give the window the running dialog as its owner. The dialog kit keeps a modal depth counter but has no record of which dialog is modal. So I need the kit to expose the innermost running modal dialog: a stack pushed in DialogBoxTemplate and queried through IsDialogRunning. Then, before Create, buildWindow sets hWndOwner to that dialog whenever there is one.

I'm not using the frontmost or active window. Another window may have the focus, while the modal dialog is the one that actually blocks input. With no modal dialog running, the owner stays unset and behavior is unchanged. With nested dialogs, the innermost one is the right owner. A test should run a modal dialog, open the inspector from a timer inside the loop, and check that the window's parent widget is that dialog.